Importing a deck says too little about what happened. It never says which format the file was read as or why. Only the first twenty skipped cards get listed. There is also no way to see which lessons, decks or tags turned into which cards. Users need that detail to check that an import or create run did what they meant. The card-reading loop is also duplicated between the commands that take a deck.

Right now importCommand writes its own loop. It calls decks::readDeck, hands each Card to placer.place, passes the resulting question to the sink, and then calls placer.finish. The create command probably repeats the same loop. deckReport takes the DeckReport plus a separate list of notes and cuts the skipped list off at twenty entries. I want one placeDeck in the DeckLine header that takes a store::QuestionSink and returns the count of questions. That means the header needs store/Question.h. I also want a readLine that states the format and report.how. findFormat now records how the format was found, and formatTitle turns a format into a readable name.

deckReport should take the Placer and a names flag, so the per-lesson, deck and tag detail only appears when asked for. It should list every skipped card and use counted for plurals. Topic errors become UsageError through topicWord, so the comment has to change to match. Tests should check the readLine text, a full skipped list longer than twenty, and the count that placeDeck returns.